qlsetup cannot be told that a DOS drive letter such as D: stands for a folder on the host. A path with a drive letter that the user types in the program leads nowhere and comes back only as "file not found", with no hint why. Users want to map drive letters to folders, both from the environment (QL_DRIVES, a LETTER=FOLDER;... list) and from a repeatable --drive LETTER=FOLDER option that overrides the environment for its letter. A bad mapping should be reported in one line before the terminal is taken, with exit status 2, and the help text should describe this.

Today the qlsetup front only fills in a ProgramFront with its name, help text and exit statuses, and then hands off to pc::RunOnTerminal. That runner knows only -h and -V plus an optional operand, so there is nowhere to put a drive mapping. The ProgramFront structure is gaining a repeatable value option: a name, a value name for the usage line, and a take_values callback. The runner collects the values in order and calls the callback before the terminal is taken, even when no values were given. The DOS layer is getting a drive map as well, through MapDrive and MapDriveList in pc/dos_drives.h. Each returns an empty string on success and otherwise a description of the problem.

So this file only needs a TakeDrives callback. Order matters. QL_DRIVES is read first and each --drive is applied after it, so a later mapping of the same letter wins. This works only if MapDrive replaces an earlier mapping rather than refusing it, and I still need to check that in dos_drives. Errors go to stderr with a "qlsetup:" prefix and the source named, either "QL_DRIVES:" or "--drive VALUE:", and the callback returns 2. I put the check here, not in the program's menus, because a path typed later on an unmapped drive would only come back as "not found", with no word of why. Checking before the terminal is taken lets the message reach a plain stderr. A QL_DRIVES that is set but empty still goes to MapDriveList, and that function decides whether empty is fine.

The help text gains a --drive entry explaining precedence and the QL_DRIVES format. The exit status line for 2 now also covers a wrong drive; it already shares 2 with "file not found", which is a little ambiguous but documented. The usage line comes from the runner. Tests should show three things: QL_DRIVES alone maps a drive, --drive overrides the same letter from QL_DRIVES, and a malformed value in either source gives status 2 with its message before the terminal is touched. Repeated --drive options should apply in order, and a missing value should produce the runner's "needs a value" message.